The benchmark helper that checks fast drawing against the reference drawing still fills the picture through the old global screen buffer and calls the parameterless render functions. The editor's state now lives in a session object, so this helper must fill and render through that session. Otherwise it stops building, and the benchmarks and tests that rely on it break with it.

Right now fillBusyPicture writes random bytes into screen->codePlane and screen->colourPlane for every cell up to CellCount. fastDrawingMatchesReference calls renderScreenView() and renderPickerView() with no arguments. It then compares each canvas image against the reference renderers. The rest of the code has moved to a session object. Cells are reached through shownScreen(session).codes and .colours, and the render functions take the session as an argument. This file still includes the old screen-buffer header, so it no longer lines up with the code around it.

I'll change the include to the editor session header. I'll write the random bytes into shownScreen(session)'s codes and colours, and pass session to both renderers. I'm keeping the seeds (1 for the benchmark, 7 here) and pointAtScreenCell(12, 3) as they are, so the picture being compared stays the same. I'm not touching referenceRenderScreenView and referenceRenderPickerView here. They probably still read global state, though, and I need to check that they now read the same session data, or the fast and reference images will differ. The check that matters is that fastDrawingMatchesReference still returns true for both the screen canvas and the picker canvas.